When the program ends, whether by closing the window, the window manager, a signal, Escape or the story's end, the reader's place is lost unless they saved by hand. On exit, the current position should be kept automatically, and つづきから on the next run should offer it alongside slot and quick saves, whichever changed last.

Shutdown runs once, guarded by Shell.ShutdownDone. It is the one path every exit goes through, and it already writes the unsaved read marks before CloseMedia and the instance-lock release. That makes it the natural place to also write the resume point. Hooking each exit route separately would miss some of them, such as a signal or Escape. The write has to come before CloseMedia, because the snapshot and preview probably depend on state that closing the media tears down. I guard it with GameStarted() so that quitting from the title, before any story has begun, does not overwrite a real resume point with an empty position. I also update the comments on Shutdown here and in the header.

The resume point is another kind of save alongside the slots and the quick slot. The title's continue logic and the state-file format need to treat it that way, which is handled elsewhere. A test should write the resume point, restart over the same folder, and check that つづきから picks it when it is the newest save and restores its line and flags.